The JSON syntax scanner and its position counting (the `Scanner` class and `placesOf`) contain many lines longer than the project's line-length limit. There is also a trailing comment in `placesOf` that sits out of line with the one below it. The settings-key and JSON syntax tests have the same problem, with long initializer rows and lambdas. These files should be brought into the project's standard formatting so that a format check passes and future changes produce clean, reviewable diffs. Nothing may change in behaviour: every message text, offset and reported line:column must stay exactly as it is.

The scanner already does what it should. It tracks nesting up to `maxNesting_` and records `valueOffset` for top-level object members. It reports faults such as a minus sign with no digits, numbers that overflow a double, unclosed texts, surrogate-pair mistakes, miscased literals and non-ASCII punctuation. `placesOf` turns byte offsets into line and grapheme-counted column positions. The trouble is purely layout. Many single-line `if (...) return failed(...)` statements and long string concatenations run past the column limit the rest of the codebase keeps to, and those lines are what a formatter would flag.

I want the result to match what the automatic formatter produces, not a hand-picked style. Otherwise the next formatting pass would just rewrite the lines again. So I follow its conventions. When a statement does not fit, the guarded `return` moves onto its own indented line after the condition. When the first argument to `failed` or `fail` leaves no room, the message expression breaks onto the next line, aligned under the opening parenthesis, and the continued concatenation gets the extra hanging indent. The long ternary that computes `low` in the surrogate handling breaks after the `=`. The `for` header over newlines in `placesOf` splits after the initializer, so the condition and the increment share the second line. The `graphemeCount` accumulation wraps inside `static_cast<std::size_t>(`. The short `if` that sets `members_.back().valueOffset` also gets its body on a separate line, since it too is over the limit. The `cursor` declaration's trailing comment gains one space so it lines up with the `charactersBefore` comment below it, which is the alignment the formatter expects for consecutive trailing comments.

I could have rewritten some of these statements to shorten them, for example by pulling message strings into named locals or helper functions. That would change the structure for no functional gain, add names, and make the review harder to trust as behaviour-neutral. Pure re-wrapping keeps every token in the same order. Anyone reviewing it can confirm that only whitespace and line breaks moved.

The main risk is altering a string by accident while splitting it. Adjacent literals such as `"\" should close the "` and the `"... its second half "` pieces must keep their exact spaces and escapes. The user-facing messages are compared verbatim in tests, including quoted characters, `\\n`, `\\u` and the `...` truncation after 40 characters. Operator precedence also matters. The parenthesized `(token.size() > 40 ? "..." : "")` and `(inner.kind == '{' ? "object" : "array")` must stay parenthesized where they stand on their own lines, or the concatenation would bind differently.

The tests need the same treatment. The big `texts` array in the syntax test, the `value` lambda and the `offsets` vector will be laid out the way the formatter does it, which for the string array means one element per line. In the settings-key test, rows whose expected-output string overflows will move that string onto a continuation line. The data itself must not change. Embedded NULs built with an explicit length, `std::string(309, '0')` and similar constructions have to be kept exactly.

As for verification, the existing tests are the right pin. `AcceptsWhatTheJsonLibraryAccepts`, `MembersStandWhereTheyAreWritten`, `PlacesCountCharactersOfEveryScript` and `CheckTellsWhatAndWhere` together cover the messages, offsets and columns I am touching. They should pass unchanged in content, and the format check should then report nothing for these files. No new test is needed, because nothing new happens at run time.